The Bullet physics glue code is formatted inconsistently. There are one-line function bodies such as the vector conversion helpers, and long calls and conditions are wrapped by hand at different points. Some files therefore differ from what the project's configured formatter produces, so each later edit picks up unrelated whitespace churn. The world and mesh controller sources should match the formatter's output exactly. Behaviour must not change, so that future reviews show only real changes.

The world source has ToGlm and ToBt written as single-line functions. The ground plane setup wraps the make_unique call for btStaticPlaneShape after the opening parenthesis. The force loop splits the CF_STATIC_OBJECT | CF_KINEMATIC_OBJECT mask across two lines, aligned under the parenthesis. The mesh controller has the same hand-aligned continuations in prepare, in the BuildElementShapes and GroupElementShapes calls, and in createBodies. The formatter wants short functions expanded to a full body. It also wants long expressions broken at the assignment, the top-level operator or the opening parenthesis, with the rest packed onto the following lines at normal continuation indent. So the cause is just code that was formatted by hand, or with different settings, before the formatter was enforced.

I could tune the formatter options so the existing layout survives, for example by allowing short functions on one line. That would spread more special cases through the configuration, though. Applying the current rules as they stand is simpler and matches the rest of the project. I'll run the formatter over both files rather than editing by hand, so the result is exactly what a later run produces. Other files in these Bullet sources probably drift the same way and deserve a pass too.

Nothing semantic may move. The continue in the force loop must still apply to the whole mask test. The short-circuit order of the MeshBuilt and ScaleUnchanged check must stay. Every argument list must keep the same order. The check is that the build succeeds and the existing simulation behaves the same, and that a second formatter run produces no changes.